The Windows build deletes and lists files on drive c: through its own Win32 file-system and deletion objects, not through the drive rules that the Wine build uses. Both platforms should run the same rules, so that deletion and listing behave alike and the tests exercise that shared path.

Today the Win32 tests build their window and deletion from win32::OpenWin32FileSystem and win32::OpenWin32FileDeletion, both wrapping a win32::FileApi from OpenFileApi. The Wine side already gives the shared rules a Disk (WineDisk) and gets the rules' file system and deletion from that. The plan is to make the Win32 side the same: a win32::Win32Disk made by OpenWin32Disk, handed to OpenDriveFileSystem and OpenDriveDeletion, which the single platform/rules/rule_book.h header now declares. The other options are to keep two parallel implementations or to patch the Win32 deletion on its own. Both leave the platforms drifting apart.

In this test, the deletion check that keeps names exactly now builds its deleter through OpenDriveDeletion on a Unicode Win32Disk and includes rule_book.h. The test should still show that deleting "c:\windows\cookies\t.txt " (with a trailing space) reports DeletionOutcome::Deleted. It should also show that the file is gone from the drive while its similar neighbour survives. That matters because the rules, not FileApi, now decide the deletion. The failing-API test and drive_c helpers need the same switch.